Voice-activity detection is not available today: the recogniser worker process can load a speech model, recognise and synthesise, but it cannot tell whether a chunk of audio contains speech. The app should be able to start a worker that loads the shipped Silero voice-activity model from the installed assets. It should then ask, chunk by chunk, whether speech is present, and reset that detection between utterances. A damaged or wrong model file must be refused with a clear error and must not bring the worker down. A worker crash should still never take the app with it.

The isolate worker client today implements only OvASRInterface. Every operation goes through _sendCommandToIsolate as a command with an argument and is matched to its response, and typed results are pulled out with resultOf. The worker's command loop handles initialize, recognize, tts and dispose. Adding detection means giving the client the OvVoiceActivityInterface as well, with three calls: initializeVoiceActivity (sends the model path), detectSpeech (sends the samples as an OvRecognizeInput and reads back a VoiceActivity whose speech flag I return), and resetVoiceActivity (sends nothing). On the worker side, the command loop owns an optional _vad that _carryOutVoiceActivity uses, and dispose now clears it too. OvASRBuilder gains createVoiceActivity, which spawns a worker, loads the installed asset, and closes the worker if loading fails.

Going through the worker is the obvious way, since the worker exists to isolate native crashes. A corrupt ONNX file could abort the worker process. That would surface only as a generic WorkerError, not as a clear cause. So before sending the path I hash the file here with SHA-256 and compare it to SherpaOnnxVad::kModelSha256. I put the check in a static function, requireShippedVoiceActivityModel, so tests can call it directly. It throws orvalo::Exception in three cases: the file cannot be opened (with Qt's error string), reading during hashing fails, or the digest does not match. Because the check runs before anything is sent, a bad model costs no round trip.

On the worker side, detect or reset before initialize has to throw rather than dereference an empty optional. Protocol tests should check that the three new commands round-trip, and that VoiceActivity responses keep both true and false. The hash check deserves a test with a wrong or unreadable file.